Nothing in the tests checks what happens when a TCP client or server is destroyed by its own user callback while data is still arriving. That is a real usage pattern: a handler decides the link is finished and drops the object. We want tests that show it works. The destruction completes, the peer sees the connection close, no further callbacks are delivered after the one that destroyed the object, and nothing touches freed memory.

The client tests already cover calling Close inside the callback and reopening from inside the loss callback. None covers destroying the CTcpClient from inside a callback. I'll add a test that holds the client in a unique_ptr. The recorder's hook resets it and then sets an atomic flag. The peer sends a burst of 20 frames at once, so more data is pending when the destruction happens. The test then asserts that the flag was set, that the peer sees the close, and that exactly one event was recorded. That pins down that destruction from the reader's own thread doesn't deadlock and that delivery stops at once. The server gets a matching test: the hook resets a CTcpServer on the first 0x0101 frame, a second frame is queued, and the test expects exactly one 0x0101 event and no kCmdClosed event.

Lifetimes need care. Closing a connection can still invoke the callback, so the Recorder must outlive the client. In OpenReplacesAnOpenConnection I'll declare the recorder before the client. For the same reason, server tests whose hooks capture atomics should declare them before Server. There is also a subtlety in Recorder::Callback: it pushes the event and then notifies the condition variable after releasing the lock. A waiter could wake, finish the test, and destroy the recorder while that call still touches cv_. Notifying under the lock closes that window.